Tables with a password now have their records enciphered on disk, but text memos are still written and read as plain bytes. An enciphered table therefore leaves its memo text readable in the memo file. It also cannot read memos that other software wrote enciphered. Memo text should follow the area's key the same way records do, on both read and write.

In getMemo, text comes back from readMemo and goes straight into replaceSoftBreaks and then oemToAnsi when m_oemTranslation is set. In putMemo, the value's text is copied, run through ansiToOem when m_oemTranslation is set, and handed to MemoFile::write as a single part. Neither path looks at the area's key. Records already do: loadRecord deciphers after the read, and writeRecord and append seal before writing and restore the buffer afterwards. So memos are the piece still missing. I'll add a deciphering step and a sealing step in this file, both taking the area so they can consult its key. I expect them to do nothing when there is no key.

Order matters. Stored bytes must be the OEM form, enciphered. So sealing comes after ansiToOem, and deciphering comes before soft-break replacement and oemToAnsi. Otherwise the soft-break scan would run over enciphered bytes. The cipher has to keep the length the same, because the memo's recorded length and the E_MEMO_TOO_LONG check depend on it. The new MemoFile::overwrite assumes this too, probably for enciphering or deciphering an existing table's memos in place. Tests should check a round trip with a key, with and without OEM translation. They should confirm that the stored bytes differ from the plain text when a key is set and match it when none is.